Loop sending and the receive and timing triggers do nothing today. Switching loop send on in the settings starts the send timer, but nothing answers its ticks. The trigger step after each display step is an empty placeholder, so a configured trigger never fires and never keeps the render timer awake. Users who set up periodic sending or triggered replies get silence and no warning. The data binder should drive the send scheduler: loop ticks send the configured lines, and received or sent lines feed the triggers. Settings should carry the loop and trigger parameters through, and problems should be reported to the user.

At present the main form starts or stops TDataRT's SendTimer from ApplySettings, but nothing is connected to its timeout. TriggerStep holds only a comment about future scheduler triggers. TriggerNeedsTicks is hard-wired to false, so RenderTick stops the render timer as soon as the channel queue is empty. The send side has SendViewLine for a single line, and nothing schedules repeated or triggered sends. The scheduler logic belongs in TSendScheduler in engine/send_scheduler.h, which needs a way to read the send view and send from it. I make TDataRT implement SendTarget: SendViewLine becomes the override, and CaretLineIndex and LineText expose the view. Passing lambdas instead would be possible, but the interface keeps the scheduler testable with a fake target and no widgets.

TDataRT owns the scheduler as a public unique_ptr, so ApplySettings can pass the Loop and Trigger blocks. ApplySettings stops touching SendTimer directly. It calls SetLoopSending, which starts the timer with the loop interval or stops it, and SetTriggerSwitch. The order matters: the parameters go in first, then the timer takes its interval. SetTriggerSwitch runs again after the parameter blocks because the timing trigger may now need ticks. WakeRenderTimer moves to public because the switch and the main form have to revive a sleeping render timer. RenderTick asks Scheduler->NeedsTicks() in place of the constant false. In DisplayStep the scheduler hears of every received body through ReceivedLineTaken. It also hears of every sent line through SentLineTaken, even when SentSwitch hides that line from the monitor. That is why the else branch needs restructuring.

One edge case is error reporting. The scheduler returns a SendReport, and showing a modal box straight from LoopTick or TriggerStep would run a nested event loop mid-step while render state is half updated. So ShowReportLater defers the box until the tick is over. LoopTick also stops SendTimer when the scheduler reports the loop has ended, so a finite loop does not keep ticking.

The header also carries some formatting churn. It ends up with a duplicated memory include, which is harmless. A test should pin down several things: loop ticks send lines through SendViewLine, a finished loop stops the timer, and a received line fires the receive trigger in the same render tick. It should also check that a hidden sent line still reaches the scheduler, and that the render timer stays awake while a timing trigger needs ticks and sleeps otherwise.